Right now the only way to save a spectrum to a text file is through the scan registry. That means computed curves, such as a scan after stripping or one converted to another axis like d-spacing, cannot be written out. Users need to save them as a simple two-column text file, with a heading line naming the x axis, and every value must read back exactly.

Today SpectrumFileText and SpectrumClipboardText only take a ScanRegistry, plus an optional SpectrumPositionColumn (and SpectrumClipboardText also a decimal separator). Positions go out in sci-23 notation, and the clipboard copy uses up to 15 significant digits. A curve that only lives as two vectors of doubles has no route to a file. I'll add a small free function next to these. It takes the x heading and the x and y vectors, writes a heading line "xHeading<TAB>Counts", and then one tab-separated pair per line. Each number goes through FormatShortest, so it gets the fewest digits that still parse back to the same double. I'd rather not reuse the sci-23 path, because these values are computed and shortest round-trip text is both exact and more readable.

For edge cases: if the vectors differ in length, I write only min(x.size(), y.size()) rows. Lines end in kLineEnd, like the other writers. The header needs <vector>. The test should check the exact heading with CRLF, and that awkward values like 1/3, -66.666666666666671 and 1e-300 come back through stod equal to the originals.